The training detail page mixes two naming styles for its member variables. Some members use the project's `m_` prefix (`m_riferimento`, `m_interruttore`, `m_coseModificate`). Others still use a bare leading underscore: the visibility flag, the two text fields, the attachment id list and the save timer. Other pages, such as the notice-board list and the movement detail page, have the same leftovers. This makes the class harder to read and to search, and it blurs members with private helper methods like `_onTextChanged`. Bring all data members of the page onto the `m_` convention without changing any behaviour.

Right now `DettaglioAllenamentoPage` holds `_visibile`, `_coseDaFareController`, `_descrizioneController`, `_idAllegati` and `_timerSalvataggio` next to members such as `m_isPersonale`, `m_interruttore`, `m_ultimo` and the three `m_...Modificato` flags. The underscore form also appears on methods: `_onTextChanged` and `_salvaDati`. So a reader cannot tell from a name alone whether `_something` is state or a helper. Nothing is broken. The goal is consistency so the class reads like the rest of the code, which already uses `m_` for most state.

I'm renaming only data members. `_onTextChanged` and `_salvaDati` are methods and keep their names. Renaming them would spread into the header's declarations and possibly into callers elsewhere, and it isn't what this cleanup is about. A broader rename of the underscore helpers can come later. The public accessors `visibile()`, `idAllegati()`, `campoCoseDaFare()` and `campoDescrizione()` stay as they are. Only their bodies in the header point at the new member names, so outside code that uses those accessors is unaffected.

In the source file the members are touched in several places:
- the constructor's initializer list, for the timer built from `SalvataggioScheda::nellAllenamento`, and its body, where the two fields are created through `conserva(campo(...))`;
- `salvataggioInAttesa`, `impostazione`, `aggiornaCampi`, `impostaVisibile` and `_onTextChanged`;
- `scriviNellAllenamento`, `_salvaDati` and `eliminazione`;
- the build code that lays out the fields and lists the attachments.

Each use has to change together with the header declaration, or the file won't compile. The compiler catches any occurrence I miss. Still, I'll search for each old name once more to be sure no stray reference is left in comments or lambdas.

One detail matters in the header: `_timerSalvataggio` sits last among the members, with a comment saying it is destroyed first so its flush still finds the fields. The rename must keep that declaration in the same last position. Moving it would reorder destruction, and the final save could then touch text edits that no longer exist. The initializer list should also keep following declaration order, so `m_timerSalvataggio` stays after `m_indiceLista` there.

The same sweep applies to the sibling pages that still carry underscore members. In `ElencoMessaggiBacheca` these are the search field, the scroll list and the message vector. The model is built from a pointer to that vector, so the address-of expression moves with the rename. In `VisualizzaMovimentoPage` they are the movement data, the archer name and the modified flag. Those are mechanical renames too, and each needs its header updated in step.

For tests: behaviour must not move at all, so the existing tests for the detail page are the check. They should still show these things:
- the visibility switch reflects `allenamento_privato`;
- editing either field marks it as modified and arms the save timer;
- `scriviNellAllenamento` writes only modified keys or missing ones, and keeps the attachment ids through `sostituisciIstruzioni`;
- a page whose training vanished elsewhere turns its fields read-only and disables the switch;
- destroying the page with a pending edit still flushes it.

That last one pins down the member ordering, and it is the only real risk in a rename like this.